The test that checks every named action is a command skips any action that carries a submenu. That also hides the Reopen1 action, so a missing Reopen1 command would go unnoticed. Reopen1 should be checked like other actions, while menu-title actions stay exempt.

Today the loop in EveryCommandHasOneActionAndEveryActionIsACommand calls FindCommand for every action that has an object name, unless the name starts with "ReopenItem" or action->menu() is non-null. The menu test is meant to skip actions that only open a menu. Reopen1 is also a real command, but it has a submenu (probably the list of reopen entries), so the menu test drops it from the check. I can't simply remove the menu condition, because the menu-title actions probably have no matching command and would then fail. So I keep the exemption for menus and add an exception only for Reopen1 by name. I also pull the object name into a local variable, which makes the condition easier to read.

The first half of the test already expects exactly one action named after each command, so it still covers Reopen1 from the command side. The ReopenItem entries stay exempt. Separately, I move Form_ from private to protected in the fixture so that derived fixtures or tests can reach the form directly. Nothing else in the fixture changes.